The certified integral over a stretch of the real line depends on the ball library's integrator. Its result is usually about as accurate as the requested goal, but that is not guaranteed. Certified arc lengths should rest on integrals whose width is bounded by the goal, so the seven digits they fix can be trusted to come from a known error budget.

Today IntegrateCertified hands the integrand to the ball library's integrator. The ball it returns always contains the integral, but its width only "usually" lands near 2^-goal, so the length code can't reason about how many rounds it will need. I am replacing that integrator with Gauss-Legendre panels evaluated in ball arithmetic. Each panel gets an error bound, and the tolerance is shared out among the panels in proportion to their widths, so the total width is at most about 2^-goal of the integral. The panel error bound needs a bound on f off the real axis. I am also assuming f is real on the real line, and the header comment should state that so callers know.

The arc-length header and the arc-length source currently describe "the ball integrator", and those comments change to "certified integrator". In the arc-length source, kRounds' first goal drops from 30 to 28, keeping four bits beyond the 24 that seven digits need. The looser goal probably reflects the cost of the stricter bound, but I still need to check that. Tests should pin down that the ball contains known integrals and that its relative width stays within about 2^-goal. They should also cover signed ranges where b < a and a zero-width range.